In the device list, a user can type a unit name of any length into the name cell. The unit keeps only its first sixteen characters, so what the user typed and what the unit actually holds no longer match. The name editor should stop accepting characters once a unit's name is full. The cell should then show the name the unit reports back. That way the user sees exactly what the unit keeps while typing, rather than being surprised afterwards.

Today the device table's UnitName column uses the default editor, a plain QLineEdit with no length limit. A long name goes out to the unit, which keeps only part of it. Until the unit reports back, the cell can show text the unit never stored. The real cause is that the editor knows nothing about the unit's limit. The shared headers probably carry that limit as kUnitNameChars, which still needs a check. I would rather enforce the limit at typing time than truncate quietly in the model on commit. With the limit in the editor, the user sees the cutoff as they type, and the model and outgoing request stay unchanged. A small delegate set on the name column only, in BuildWidgets, can call setMaxLength on the QLineEdit that the styled delegate creates. It leaves the other columns and any non-line-edit editor alone.

The test belongs in the emulator suite so it exercises the full round trip. It starts a unit, waits for "Unit ready", shows the list, and opens the editor on the name cell. It selects all and types "Front of House Left Rack". The editor must hold exactly "Front of House L". After Return, the emulated unit's stored name must become "Front of House L", and the cell must then show that same text as read back from the unit.

One edge case is that the editor has to be found as a QLineEdit child of the table. If it isn't, the test should fail with a clear message rather than crash. The ready wait gets a generous timeout because connecting takes a while.